The coating optimizer's reflectance/transmittance plot code calls itself a "spectrum" everywhere: its types, functions, header and drawing method. The plot is really an R/T curve over wavelength at one angle, so the naming misleads readers. Rename it to describe the R/T curve it draws.

Today FrmCoatOptimize::CmdPlot_Click fills a SpectrumEntries from the wavelength, intensity, angle and percent boxes. It checks them with spectrumEntriesProblem, computes values with coatingSpectrum, and hands them to drawSpectrum. The header's own comment calls this "the reflectance and transmittance plot". It samples a wavelength range at a single angle and returns SurfaceRT rows, so "spectrum" suggests more than it does. I am renaming the whole family together: the header becomes CoatingRTCurve.h, the names become RTCurveEntries, rtCurveEntriesProblem, coatingRTCurve, rtCurveWavelengths, kRTCurveSamples, RTCurveFrame and rtCurveFrame, and the member becomes drawRTCurve.

In this handler the change is only a renaming. The validation message, the surface selection and the runCommand wrapper stay as they are. Every include and call site has to follow, including the window header's method declaration and the drawing file. That file also now draws its axes through a shared CoatingPlotAxes helper. I still need to search for any remaining users of the old names, tests in particular. A test should pin that rtCurveEntriesProblem rejects the same entries as before and that rtCurveWavelengths still yields 101 samples.